The bot's heartbeat keeps asking two questions about pending terrain requests: how many of a given type are in flight, and whether a given cell already has a request of a given type. Each answer walks the whole pending list, and the command queue answers per-user work questions the same way. With large queues that walking becomes noticeable. These answers should come without walking the lists. Order, duplicates and all other behaviour must stay exactly as they are.

Today the pending-request list is a bare alias for the linked list of callback records. CallbackCount and CallbackLookup each walk it from the head. CallbackCount counts records whose Type matches, and CallbackLookup returns the first record matching cell and type in list order. I will wrap the linked list in a small class that forwards Count, Empty, Head, Tail and Next, so existing walks keep compiling. Every add and remove goes through the wrapper, so it can keep two indexes beside the list: an array of counts per type, sized 8, and a map from a packed cell-and-type key to the nodes with that key, kept in list order. That makes Find return the first one, the same answer the walk gives. AddFirst has to put its node at the front of its bucket and AddLast at the back. RemoveItem takes a record pointer because CallbackRemove holds a record, not a node. This only works if nobody changes a listed record's cell or type, so the class comment should say so, and I need to check the callback code for such writes.

The key packs x and z into 64 bits with the type, and distinct cells can collide. So Find must still compare the actual CellX and CellZ in the bucket and not trust the key alone. The command queue needs the same treatment with a per-session count. A randomized test should mix AddFirst, AddLast, RemoveFirst and Find-then-RemoveItem over colliding cells such as (1,0) and (0,2^24), and after every step compare Find and CountOf against a plain walk. It should also check that both are empty after Clear.